A 7z archive whose header ends early, for example after a coder's unpack size or right after the streams info with no files info, can apparently still open as a valid archive, just with fewer entries or none. The data those entries held is then lost without any warning. Such archives should be refused when opened: listing and extracting should both report an unexpected end of file in the header, and extraction should fail before anything is written, so the destination directory is never created.

The engine probably reads the header as a series of optional sections and treats running out of bytes as the end of the list. A cut header then looks like a shorter, well-formed one, and list or extract succeed with missing entries. I need a test that pins the wanted behaviour before I change the parser. The behaviour I want is that every byte the format requires is present, and that a read past the end is reported as Io("unexpected end of file", "header"), with the "打开 7Z 失败: " prefix.

The test has two parts. The first uses hand-built headers from HeaderBuilder. One copy-coder block ends after the unpack size, with no end markers. The same block followed by three end bytes gives streams info with no files info. A third file keeps only the 32-byte start header plus the packed "hello\n", so the next-header bytes it points to are absent. That case should fail with the location "next header", not "header", so I set an expected text for each case. A shared helper, refused, checks list and extract and asserts that t/"out" does not exist afterwards. That check makes sure the refusal happens while the archive is being opened and parsed, before the output directory is made.

Hand-built cases only cover positions I thought of, so the second part cuts real headers. I build a small tree for 7zz: a one-line text file, an empty file, an empty directory, a 2000-line file and a binary chunk of /bin/sh. I pack it with several options: uncompressed headers, non-solid, a BCJ2 multi-coder chain, and the default encoded header. For each archive I split off the header with test::split_7z. I try every cut length from 1 up to one less than the full size, and rebuild the file with test::seven_z_file so the start header's size and CRC match the cut bytes. That way the CRC check cannot be what rejects the file, and only the missing bytes can. For the encoded header, the cut falls in the small outer header that describes the packed one, which is still worth covering.

A tempting shortcut is to check only the top-level section IDs, since a cut inside a property would likely fail on its own. But the bug sits at section boundaries, where a cut looks like a legitimate end, so every position has to be tried. I stop at the first failure with HasFailure and return, because one parser mistake would otherwise produce hundreds of failures. If 7zz is not installed, the generated part is skipped and the hand-built cases still run.

The parser then needs to change so that every required section and its end marker is demanded, and a missing one gives the "unexpected end of file" error. I still need to look at how split_7z and seven_z_file handle the offsets, and whether extract creates the destination before parsing.